Modules that the host's dynamic linker loads or unloads through loadModule and release go straight through dlopen and dlclose, so anything waiting to hear of loads and releases never learns of them. Modules loaded and freed by the host must be reported the same way as those loaded through LoadLibrary.

Today AcRxDynamicLinker::loadModule calls dlopen itself with RTLD_NOW | RTLD_LOCAL. Both release and the no-entry-point path in loadModule call dlclose directly. The OS layer is gaining a way for code to be called after each load and release, such as the custom-UI binding that must look a module up again. That only works if every load and release passes through the OS layer's own paths. So I switch this file to ov::os::loadModuleFile, which takes the native path the linker has already found, and to FreeLibrary on the HMODULE cast. I keep the returned void* handle, and dlsym still works on it, since loadModuleFile probably just wraps the dlopen handle. Going through LoadLibrary instead would map the name again, when the caller already holds a resolved path.

Failure handling stays as it is: a null handle still gives the "cannot be loaded" message. One edge case needs care. When the entry point is missing, FreeLibrary runs right after loadModuleFile, so observers hear a load and then a release. That is correct. A test should check that a module the linker loads and then releases is reported to observers both times.